The main window and the music dialog are laid out at fixed pixel positions in a window that cannot be resized. Longer Russian captions, or a larger system font, therefore get cut off. The window should grow to fit its text, while keeping its usual 657 × 482 size at the normal font.

The language box is currently an editable field, and every keystroke that names no file raises a warning. It should offer only the languages that actually exist.

Two smaller problems also need fixing. Description text loses its indentation. File-type filters show their pattern twice, for example "(*.cia) (*.cia)".

Today `TForm1` calls `setFixedSize(657, 482)`, and `BuildControls` gives every control except the labels a `setGeometry` call. Labels come from `AutoLabel`, which moves a label to fixed x/y coordinates and then calls `adjustSize`. Nothing ever checks whether a caption fits its box. The English captions happen to fit, but Russian ones, or any text at a bigger font, are simply clipped. The test pins each control's exact `QRect`, so the clipping is locked in rather than caught. `CBLang` is editable with `NoInsert`, and `CBLangChange` runs on every `currentTextChanged`. The current test shows the result: typing "Xy" produces two warnings.

My plan is to put the controls in layouts and size the window from its contents. I'll add a `FitWindow` step after `BuildControls`. For example, `RichDesc` becomes a child of `TntGroupBox1` inside a `QVBoxLayout`. Where the old sizes were really floors, such as the group box height of 257 and the log height of 201, I'll keep them as minimum heights. Floor widths will come from layout struts and column widths rather than explicit minimum widths, because an explicit minimum would override what a longer text asks for.

A different approach would keep the fixed coordinates and just widen the widgets that need it. I'm rejecting that because each new language or font would need another round of hand-tuning. With layouts, the rule is simple: at the usual font the window still comes out at 657 × 482, and beyond that it only grows. The test should assert the size with `>=` rather than `==` once the font scales.

The language box becomes a plain list, so only names that have a file in lang/ can be chosen. That removes the per-keystroke warnings, but one edge case remains: a file that is listed and then disappears before it is picked. For that case there should be exactly one warning, the box should return to the language still loaded, and `QueryLanguage().languageName` should stay in step with it. Otherwise the box would show one language while the texts and dialogs use another. The visible texts must not change, so `GetLangText("Done")` should still return real text and not the raw key.

Two helpers also need fixing. First, `LinkifyText` currently turns CRLF into `<br>`, and HTML collapses leading spaces, so indented description lines lose their indentation. I'll wrap the output in a div with `white-space: pre-wrap` and convert CRLF into a plain `\n`, which keeps the spaces. Second, `ToQtFilter` appends the pattern even when the description already ends with it in Qt form, which produces "(*.cia) (*.cia)". When the description's form differs, as with "(*.3ds;*.cxi)", the Qt pattern "(*.3ds *.cxi)" should still be appended.

There are related changes elsewhere. The file-dialog hook in the flow tests now returns a `TFileChoice` that carries the selected filter entry. The open filter gains an "all kinds" first entry and a `.cci` entry. The music dialog tests drop exact geometry in favour of minimum sizes and language-file texts.

For the window test, I'll add a small shared helper header with `fit::ScaleFont` and `fit::ExpectNoClippedText`. The main test will show the form and then, at scales 1.0 and 1.25, switch between English and Russian. For each combination it checks that nothing is clipped and that the window is at least 657 × 482. The layout test keeps the checks for enabled state, read-only state and combo contents, but drops the per-control rectangles. It now expects `CBLang` to be non-editable.